Themes that paint a popup window's non-client frame get too little to work with. They are not told which window they are painting. They are not told their own frame size for that view kind. The rectangle of the item that opened the popup has no stated coordinate space. A theme cannot draw a popup frame correctly or consistently without these.

The popup frame record today holds only ViewKind, a ParentRect described as the rectangle of the item that opened the popup (or empty), and a Color. A theme drawing the frame cannot reach the window itself, for example to get its size or style. It has to recompute its own border size. It also has to guess whether ParentRect is in screen or popup coordinates. Rather than adding a separate struct for popups, I am extending PopupFramePaintState. I add the window handle and a BorderSize holding the theme's frame size for the view kind. I document ParentRect as being in the popup window's coordinates and possibly empty, and Color as the popup's background. Popup frames come out of the stale comment that still lists them among the operations no control calls. I add a PopupPaintState alias so callers can use either name.

Callers that fill the record, probably the popup window's non-client paint path, still need a look. They must set WindowHandle and BorderSize and convert ParentRect into popup coordinates. Every theme's DrawPopupFrame should read from the same fields. One edge case is a popup opened by nothing, where ParentRect must stay empty. A test should check through the test theme that DrawPopupFrame receives the right handle, the view kind's border size, a ParentRect relative to the popup, and the background colour.